The test helper that simulates a full disk while today's ranks are saved gives up with the skip status (77) whenever it cannot mount a small file system for the database folder. That happens, for example, in containers or for users without mount rights. In those places the full-disk path of saving never gets exercised. The helper should still produce a realistic "disk full" failure during the save where mounting is impossible. There should also be a way to force the no-mount behaviour on machines where mounting works, so that this path can be tested there too.

Right now main handles the "full" fault by calling fillDatabaseFolder and returns kSkip if that fails. At the end it always calls restoreDatabaseFolder for "full". So wherever privateMounts cannot set up a mount, the full-disk scenario is skipped outright. I want a fallback that makes file writes fail in a way close to ENOSPC. The simplest one inside a single process is RLIMIT_FSIZE set to 0. Once the limit is 0, no file can grow, the journal included, which is what a full disk does to the database. I pick this over other ideas, such as filling some existing file system, because it needs no privileges and touches nothing outside the process.

Going over the limit sends SIGXFSZ, and that would kill the process. So I ignore that signal in the fallback case, and the write then fails with an error the save code can report. The limit has to be tight only around zv::saveTodayRanks. Opening the database, setRanks, and printing status and boxes must run unrestricted, so I read the current limit first and put it back right after the save. I keep the hard maximum as it was. The restore step now depends on whether mounting actually succeeded, since there is nothing to restore in the fallback.

So that the fallback can run on machines where mounting works, I check an environment variable, ZV_TEST_NO_MOUNTS, at the top of privateMounts and return false when it is set. I note this in the header comment. The read-only fault still skips when it cannot mount, which is fine for now. The test should run the full case both ways. Either way it should see the same status text and message boxes, and the database should be unchanged afterwards.